The test harness for the X session gives every test the same 1280 x 1024 Xvfb screen. It offers no way to choose another size, to have the output list extra display modes, or to set X resources such as Xft.dpi. It also cannot tell which windows the window manager manages or where a window's frame lies. Because of this, scaled-desktop cases and window-manager cases cannot be tested: whether the game's title bar and close box stay on screen, and whether the game picks a listed mode that fits. Tests for both need these capabilities in the harness.

Today `XSession`'s constructor always starts `XvfbServer` with the fixed string "1280x1024x24" and then opens a connection to it. A session can query geometry, captions, the active window and viewability, and it can send activate and minimise requests. It has nothing for frames, for the managed-window list, for modes beyond the server's own, or for resources. The new tests need all four. One checks that the game's main window, framed by openbox, sits in the corner with its title bar and close box inside the 800 x 600 screen. Others check that a scaled desktop makes the game take the smallest listed size that holds what it asked for.

For the screen size I'll make the constructor take a `QSize` and build the Xvfb spec from its width and height, keeping the depth at 24. The default constructor will delegate with 1280 x 1024, so every existing test keeps the screen it has now. The header needs `<QSize>`, and the single-argument constructor should be `explicit`.

For extra modes I'd rather not write RandR calls inside the harness. The display code's `RandrScreen` already knows how to add a mode to an output through `ModeFor`, given the current `ScreenSetting`. So `ListMode` will read `Current()`, call `ModeFor` with a scratch vector of `AddedMode`, and return false when there is no connection or no current setting. The display-mode tests' `UserScreen::List` does the same thing. Resources are simplest through `xrdb -nocpp -merge` fed on stdin, with DISPLAY set to this session. I'll wait up to 30000 ms for it to start and again to finish, and count success only on a normal exit with code 0. `-nocpp` keeps the run from depending on a C preprocessor being installed.

For managed windows I'll read `_NET_CLIENT_LIST_STACKING` from the root. For frames I'll read `_NET_FRAME_EXTENTS` from the client. Both are 32-bit properties, and Xlib returns format-32 data as an array of longs, not 32-bit ints. A small shared helper will read up to 4096 items of the given type and accept only format 32. It frees the data whenever any was returned, and it returns an empty vector on any failure. `WaitForManaged` will poll the stacking list with the existing `WaitFor`, picking a window whose caption starts with the given prefix (checked with `rfind(..., 0)`) and that is viewable. Going bottom-up means the topmost match wins. The wait can return an empty optional on timeout.

`FrameGeometry` takes the client geometry and, only when the extents property has exactly four values, widens it by left, right, top and bottom. The property's order is left, right, top, bottom, while `QRect::adjusted` takes dx1, dy1, dx2, dy2. So the first argument is minus left, the second minus top, the third plus right, and the fourth plus bottom. Getting this order wrong would quietly put the title bar at the side. A window can disappear mid-query, so I'll guard the call with `VanishedWindowsIgnored` as the other queries probably do. Until the window manager writes extents, the function returns the client rectangle unchanged, and tests can use that to tell when the frame has arrived.

The tests should pin down a few things. The framed window's frame top-left is (0,0) and the frame differs from the client. The client area's top lies below the frame's top. A click in the title bar's right end closes the game cleanly. For mode fitting, the smallest listed size that holds the request is shown, the screen's own size is shown when nothing listed holds it, and the user's screen is restored afterwards.